Every secondary form, such as the new-quiz dialog, repeats the same hand-written wiring. It calls showWindowMenus(true) in Form_Load and Form_Activate and showWindowMenus(false) in Form_Unload, and it hooks its Close button to Unload(). This is repetitive and easy to get wrong. Each form should instead state these behaviours once and let the base form carry them out consistently.

Right now frmNewQuiz connects cmdClose's clicked signal to a lambda that calls Unload(). It turns the window menus on in Form_Load and again in Form_Activate, and turns them off in Form_Unload. The same trio appears in frmCreateDB, frmScoreboard, frmVPlayer, frmQuiz, frmCD and frmOptions. I want the base Form to own this. Each constructor will call setCloseButton(cmdClose) and setWindowMenus(WindowMenus::WhileOpen). Form_Load then keeps only its real work, here CenterForm and focusing txtDBName. The Activate and Unload overrides that existed only for the menus go away, and the matching declarations in the header have to go too.

Forms whose Form_Unload does other work, like frmQuiz ending a game or frmCD clearing mnuCDPlayer, keep that handler without the menu call. I still need to check that the base hooks for showing and hiding the menus run on load, on activate and on unload, including an unload that gets cancelled. A test should open the dialog and check the window menus show, activate it again, then close it through cmdClose and check they hide.